Loading a large scene file costs far more memory than the mesh data in it should need. Every number in a vertex or face row is stored as a full parsed value, and each short row is stored as an array value on top of that. For files of hundreds of megabytes, that overhead dominates. Long arrays of number rows that all have the same width should be held much more compactly. Everything that reads the document must still see the same arrays, rows and numbers with the same values. Small arrays such as a matrix or a few keys should not get more expensive.

Today the parser's kBeginArray case calls lexer_.ScanNumberRow to read a short run of up to kRowLength numbers closed by ']' without opening a frame. It writes each number straight into the document through writer_.Append as one kind byte and an eight-byte payload. It then pushes a kArray value into scratch_ that points at them. A mesh is almost entirely such rows, so the document pays full value cost for every coordinate and index, plus a value per row. The document side is gaining a packed store for rows, and the lexer now hands back each number with a compact flag. The parser has to decide which arrays go into that store.

My plan is to treat every array as a candidate when it opens. I mark the Frame with a rows flag and keep it set only while every element so far is a number row of one width. The first rows go into a fixed buffer inside the Parser. Once the count exceeds kPackedRowsFrom, I move them into a JsonRows and append every later row there. At Close, if the array was packed, I hand the JsonRows to writer_.AddRows and push the rows kind in place of a normal array. I rejected packing every array from its first row: a 4x4 matrix or a short list would pay for a JsonRows allocation and the indirection, which costs more than it saves. The fixed buffer also avoids allocating anything for small arrays, which stay plain values as before.

The subtle part is giving up. If anything other than a number row turns up, the candidate rows must become ordinary values in scratch_ before that element is added, in the same order. That covers an object, a string, a literal, a bare number, a longer or nested array, or a row of another width. UnpackRows appends the held rows and then any packed rows through AppendRow, so scratch_ looks as if packing had never been tried. In Run, any token that starts a value other than '[' ends the rows first. A '[' that is not a number row ends them before Open. A width mismatch inside AddRow unpacks and then appends the odd row. Because a nested frame only opens after the outer one has given up, only the innermost frame can ever hold rows. That is why one buffer, one rowWidth_ and one optional packedRows_ are enough.

The array fast path that pushes bare numbers straight into scratch_ would skip that check. It must stay off while the frame is still collecting rows, so such a number goes through the general path that ends the rows. rowWidth_ is fixed by the first row, when nothing is held or packed yet. An empty array closes through EndRows with nothing held. At the depth limit the row scan is skipped, rows end, and Open reports the depth as before.

Beyond this file, the document's Index widens to 64 bits so that packed rows and their numbers have indices of their own. KindOf, Payload, Size and Element have to understand them. Readers of floats should probably move to FiniteFloat. Every caller that stores an Index in 32 bits still needs a look.

Tests should cover arrays of 63, 64 and 65 rows, and check values, kinds and sizes through the document API against the unpacked form. They should also cover a width change and a non-row element arriving before and after packing begins, nested arrays, empty arrays, and objects inside arrays. Error messages and offsets for malformed rows must stay unchanged.